The viewer tests take longer and say more than they need to. Keep, Copy and Show in folder each have a test of their own that starts a fresh window for a few checks. The slideshow test runs a real timer through three pictures and can wait up to five seconds, and it repeats stepping that the slideshow's own tests already cover. I want these viewer tests shorter and quicker, with the same behaviour still pinned. That means Keep and its "already" message, Copy at the picture's own size with its file, the folder address, and F5, a key or a click starting and ending a slideshow.

Today three tests in the viewer fixture each add one picture and call Start(). The first triggers KeepCopy1, checks the kept bytes and the "Kept as" and "Kept already as" status texts, and checks that only one file lands in kept. The second turns the picture with R, copies with Ctrl+C, and checks the clipboard image size, its URL and the "Copied wide.bmp (3000 x 200)" status. The third hooks window->OpenUrl and checks that ShowInFolder1 opens the picture's folder. None of these depends on the others, and every one pays for a whole window start.

I am folding them into one test on a single picture, wide.bmp at 3000 x 200, because that picture serves all three. It makes a plain file to keep, and it is wide enough that copying after a turn shows the clipboard holds the picture at its own size and not the turned view. I install the OpenUrl hook right after Start(), before anything is triggered, so Show in folder can come last. I also hold the kept path and the shown path in two locals, since several checks use them. I drop the check on the copy status text. The Keep status lines already show that the status bar reports what happened, and the clipboard image and URL are the real outcome of Copy. A short comment above the test states what it covers, since the name alone no longer does.

The slideshow test is the slow one. It calls slideshow.Start(20) and then qWaitFor with a limit of 5000 ms for the show to stop at "3 of 3". That depends on a real timer, and stepping and stopping at the last picture belong with the slideshow itself. The new comment points to tests/app/slideshow_test.cpp for the steps, and I still need to look there and confirm it really covers moving on and stopping at the end before I drop that part here. What only the window can show is how it starts and ends: F5 starts it at DefaultSlideshowSeconds * 1000, a key ends it without acting as a command, and a click on the viewport ends it too.

So the new test uses two pictures. It presses F5, checks Running() and IntervalMs(), then presses Right and expects the show stopped, the counter still at "1 of 2", and the status reading "Slideshow ended". Then F5 again and a click. One edge needs checking. Before, "Slideshow ended" was only checked when the show ran out by itself. Now I expect the same text when a key ends it, so I must confirm the viewer writes that message on every way of stopping and not only at the last picture. Right is the useful key because it would step if it leaked through, and the counter catches that.

Nothing in the viewer's own code needs to change for this. It is all test rearrangement. Elsewhere the same tidying is worth doing in the test helpers: the Exif block builder and the GIF writer can lose their separate helper functions and structs for local lambdas, which keeps those fixtures short too.

What the merged tests must still pin down is unchanged in substance. The kept copy matches the shown file byte for byte, keeping twice reports "Kept already as" and writes one file, and the clipboard holds a 3000 x 200 image and the file's URL after a turn. Show in folder opens the absolute folder path. For the slideshow, F5 starts it at the default interval, a key stops it without stepping, and a click stops it.